The MAC and IP column headings in the chosen-cameras listing and the dry-run plan table are typed into the code twice. They should come from the program's string resources, so both tables read the same and the wording is defined in one place that can be changed or translated.

Today ShowChosen and PrintPlan each build a CTextTable with the literal headings "MAC address" and "IP address", followed by other literal headings ("Name", "Model", "Version", "Plan", "Credentials"). Nothing ties the two copies together, so a wording change in one table can leave the other behind. I want the MAC and IP headings to come from LoadString(IDS_COL_MAC) and LoadString(IDS_COL_IP), the same resource lookup used for other user-facing text. That way one edit reaches both tables and any translation. I keep the change to the MAC and IP headings and leave the others literal for now.

I still need to check three things. IDS_COL_MAC and IDS_COL_IP must exist in the resource table, and I probably have to add them. LoadString must return something CTextTable's initializer list accepts alongside the plain literals. Any other table with the same literal headings should probably switch too. The longer PrintPlan header list now wraps onto a second line. A test should check that both tables print the resource text as their MAC and IP headings, so the two tables cannot drift apart.